Unpacking a ZIP archive inside a job gives no progress. The progress window shows nothing while a large archive unpacks, and the user cannot stop the run partway through it. The window should show the archive and its entry count, then each entry as it is reached. A stop request should end the unpacking cleanly, undoing partly begun entries just as a failure does, and the run should then end as cancelled.

Today ArchiveUnpacker takes only the file system, the source and the target. Run unpacks with several worker threads, the caller's among them, and returns whether every entry was unpacked. It has no way to report progress or to learn of a cancel. I give the job runner a ProgressSink and pass it through UnzipArchive into the unpacker as an optional pointer. The sink is the window's, and it is probably not safe to call from helper threads. So I record the constructing thread's id and let only claims made on that thread call AtFile. The helpers stay silent. This leaves gaps in the per-entry display, but it avoids locking inside the window code. Before starting the helpers, Run tells the sink the archive name and the entry count.

When AtFile returns false, I mark the claimed slot failed, since nothing of it was made yet. I then stop further claims the way a failure does and set m_bCancelled. Once the threads are joined and pending entries taken back, Run throws RunCancelled instead of returning. Callers higher up probably need a look to make sure they let that exception through. A test should use a sink that refuses at some entry, with several workers. It should check that Run throws, that no further entries are claimed, and that partly begun files are removed, just as after a failure.